Saving a catalogue file deletes other files in the same folder. Any file named like the catalogue plus a dot and six letters or digits, such as "5000.CDL.x7Rq2z", is taken for a leftover of an interrupted save and removed. It may be a user's own copy, and it is lost without warning. A save should replace only the catalogue file itself and leave every other file beside it untouched, whatever its name. A crash mid-save may still leave a stray file; that is acceptable, but later saves must not add more.

Today writeFile calls removeInterruptedSaves before each save. It scans the target's folder for names that are the file name, a dot and exactly six ASCII letters or digits, and deletes any that is not a symlink. The reasoning is that QSaveFile links its temporary file under such a name, and a writer killed between the link and the rename leaves it behind. The pattern is too loose. A user's "5000.CDL.x7Rq2z" matches it, and a save silently destroys that file. No name check can tell a user's file from a stale temporary file, so I am dropping the cleanup rather than narrowing the pattern.

The settings tests still expect a save to remove names like ".aB3xYz", so they should change to match catalogue saves. writeFile will probably hand the atomic replace to a shared platform helper instead of driving QSaveFile itself. That helper still needs a look to confirm it keeps the current failure behaviour: a short write or full disk cancels the save and keeps the old file.

For tests, I am adding WriteKeepsEveryOtherFileBesideIt. It writes a catalogue, places "5000.CDL.backup" and "5000.CDL.x7Rq2z" beside it, saves again, and expects all three names to remain. The x7Rq2z name fits the old pattern exactly, so this test pins the regression. KilledWriterLeavesOldOrNewContent currently expects only "1.CDL" after a final write, which relied on the cleanup. Leftovers from killed writers now stay. So the test should collect them, add "1.CDL", and compare that set with the folder's entries after the final write. This shows the final write adds nothing. The file needs QSet for the comparison, and the test should still check the final content. The comment above that test needs rewording to say leftovers are counted, not removed.